The test helpers that temporarily override PATH and HOME each save and restore the variable by hand, and they disagree on how. ScopedPath puts back an empty PATH when none was set. Both helpers should return the environment exactly as they found it.

Right now ScopedPath reads PATH with std::getenv, overwrites it, and in its destructor always calls setenv with the saved string. If PATH was unset, that leaves PATH defined but empty. ScopedFreshHome tries harder and calls unsetenv when nothing was saved. But it keys that on previous.isNotEmpty(), so a HOME that was set to an empty string gets unset rather than restored. Two copies of the same save-and-restore logic have drifted apart, and both are subtly wrong.

I'll move this into one RAII type, ScopedEnvVar, in common/ScopedEnvVar.h. It records whether the variable existed and what it held, sets the new value, and restores or unsets it on destruction. Each helper then just holds one as a member.

In ScopedFreshHome, homeVariable is declared after home. So HOME is set before the constructor body creates the directory, and it is restored only after the destructor body has deleted it. That ordering is fine.

A test should pin down three things: an unset variable stays unset, an empty one stays empty, and a normal value comes back intact.